Template names that contain a slash, such as "Preis: 5/kg", can't be opened by name from the command line. They are passed through unchanged and reported as missing files. Any name without the label extension should be looked up among the templates. Mistyped ".pellwerk" file names should still be reported as missing.

Right now ResolveLabelPath returns the argument unchanged if it names an existing file. Otherwise it only tries the templates folder for a "bare" name: no '/', no QDir::separator(), no kLabelFileExt suffix, and not blank after trimming. A template called "Preis: 5/kg" fails that test because of the slash, so it is never looked up. It falls through, and loading then reports a missing file. The slash check was only a rough way to spot paths. The extension is the real marker of a file name, and SafeFileName already turns the name into a valid file name before the extension is added to build the candidate.

I'll drop both separator checks and keep the extension check and the empty-name check. A genuine path like "dir/x" without the extension will now also be tried as a template. If no such template exists, the argument is still returned unchanged and the missing-file report still happens. The header comment needs the same update. Tests should check that a slash-containing template name resolves to its template file, that a mistyped "foo.pellwerk" comes back unchanged, and that an empty or whitespace argument does not trigger a lookup.